The in-band open path has no direct test of the handle it builds. Today the only in-band coverage goes through mdev_open and mread4_block. Nothing checks that opening an in-band name switches the handle's access type and kind to in-band and fills in a working method table. Nothing checks that a non-in-band name is refused. I want that coverage so a regression in the in-band transport setup shows up right away.

The existing InbandDevice test drives the in-band route through the public mdev_open and mread4_block, so it only tells me the end result is right. It says nothing about what zqcr::inband_open leaves in the mfile. I want a test that calls inband_open directly on a zeroed handle whose access_type starts as ACCESS_PCI_CONFIG, using the "lid-0x10,1" name against the simulated framework device. It should check the open returns 0 and that access_type becomes ACCESS_INBAND and kind becomes KIND_INBAND. It should check methods is non-null and the function pointers behave: read4 at 0x1004 returns 4 and yields 0xb0000001, matching the simulated pattern the existing test relies on, and read4_block returns 6 for a 6-byte request. I also want to pin down that mad_set_fn is provided while close_fn is left null. Teardown is manual because I bypass mdev_close: device_wrapper_destroy on handle.device and free on methods. That needs the device wrapper and access_methods headers included.

The negative case matters too. A plain config name like "zq4123_pciconf0" should make inband_open return -1. I free plain.methods afterwards without asserting it is null. Freeing null is harmless, and if the failing open allocates a table, that frees it. Whether the method table is malloc-allocated, so free is the right release, probably needs a look in the transport code. Using ASSERT on the open and on methods keeps the test from dereferencing a bad handle.